The converter draws each channel as its own trace, and there is no way to point at particular samples or to read a group of channels as one value. Users want `--marker sample[:label]` to put labelled lines on given samples and print the time and frequency between markers. They want `--bus NAME=CHANNELS[:radix]` to draw channels read together as a single value, and both options should be repeatable. A bus's channels should not also be drawn alone unless `--channels` names them. Both options only make sense on printed pages, so a value change dump should refuse them with a clear usage error.

Today `parseArguments` runs a fixed chain of steps: destinations, format, numbers, drawing and pages. Before that chain, `repeated` refuses any option in `allOptions()` that is named more than once. `readDrawing` turns `--channels` into `options.channels`. `readPages` refuses the page-only options (`--pages`, `--time-axis`, `--paper`, `--layout`) when the chosen format has no pages. The option declarations now include `markerOption` and `busOption`, and `allOptions()` grows to 20 entries. That means `repeated` would reject the second `--marker` or `--bus`, and nothing reads their values yet.

The first fix is in `repeated`. I skip those two options there by comparing pointers, because both are meant to be given many times. That is simpler than carrying a separate "repeatable" flag for two options. The marker help text allows up to 26 markers. That limit and the rule that samples and labels must differ belong to whoever reads the marker values, not to `repeated`.

For buses I add `readBuses` and call it from `readDrawing` right after `--channels` is parsed. I read `parser.values(busOption)` in the order given and parse each value with `parseBus`. If it fails, its message becomes "bad --bus …" with the text quoted through `quotedText`, as the other usage errors are. I also refuse a channel that an earlier bus already uses, and the message names that bus. Two lanes claiming the same bit would be confusing, and catching it here gives a precise error.

Then there is the interplay with `--channels`. When the user has not set it, the bus's channels are cleared from `options.channels`, so they appear only in the lane. When they have set it, their list is taken as meant and left alone. I test `parser.isSet(channelsOption)` rather than the resulting flags, because an explicit list that happens to equal the default still counts as a choice. Indexing `options.channels` with `std::size_t(c)` relies on `parseBusChannels` having refused channels outside the capture. That probably holds, but it needs a look.

Markers go in a new last step, `readMarkers`. It hands `parser.values(markerOption)` to `readMarkerValues` with `csv::sampleCount` as the bound, filling `options.page.markers`. Putting it after `readPages` means a value change dump is refused by the page-only check first. So I add `markerOption` and `busOption` to the page-only list in `readPages`. That check runs after `readDrawing`, though, so a bad `--bus` value probably reports its parse error before the page-only refusal. A marker that falls outside `--samples` is still accepted; per the help text it just shows on no page. Because the bound is the whole capture, not the chosen range, 2047 with `--samples 600-900` parses fine.

Tests should pin several things. Repeated markers are kept in order, with their labels kept as typed, including an empty label after the colon and a label that itself contains a colon. Twenty-six markers must be accepted. A marker outside the sample range must be accepted. Out-of-range or malformed samples must be refused, as must line breaks or escape sequences smuggled into `--marker`. For buses, check the cleared channel mask: `DATA=7-4` leaves 0xff0f. Check several buses, each with its own radix in any case. Check that `--channels 0-3` with a bus over 3-2 keeps 0x000f. Check that overlapping buses are refused and that both options are refused for a non-page format.